The forwards card in the tunnel editor handles only two widths. Each forward row is either on one line or, below a fixed card width, on two lines with kind and endpoints on top and the name and buttons below. Under that there is no further step. A narrow detail pane therefore either gets pushed wider than the pane, or the endpoint fields get squeezed until they are useless. A host and its port can also wrap at the colon in the sentences, and the SOCKS "Destination chosen by the app" text has no graceful way to shrink.

Rows should rearrange to whatever width they are given and never force the detail wider than its pane.

Today `ForwardEditorRow` keeps a single `narrow_` flag and two line layouts. `setNarrow` removes the kind button, the single `endpoints_` widget, the name field and the trailing controls from both lines. It then puts kind and endpoints on the first line, and the name and trailing controls either there too or on the second line. `ForwardRows::resizeEvent` flips that flag at `narrowForwardsWidth`. This is a binary threshold that ignores what the row actually needs. All endpoint fields live in one horizontal widget, so when even the second-line layout is too wide there is nowhere to break. The row's minimum width then keeps the whole detail from shrinking.

My plan is to split the endpoints into a listening side and a destination side. That gives a natural break after the arrow. With four line layouts held in an array I can describe five arrangements:
- one line;
- kind and endpoints, then name and buttons;
- kind, name and buttons first, then the endpoints;
- kind with the listening side, then the destination, then name and buttons;
- each part alone.

`fitTo(width, oneLineAllowed)` picks the first arrangement whose summed minimum widths plus spacing fit. I measure from the widgets' own minimum size hints, after invalidating their inner layouts, rather than from another hand-tuned threshold. Hidden fields change those hints, so the choice follows the current kind and access. That is why `refresh` has to call `fitTo` again with the stored width. One line stays gated by the card's old width threshold, so wide layouts look as before. The name gets the fixed one-line width there and is counted at `nameWidth` elsewhere. The kind button's minimum drops to a shared constant so the fields of stacked rows still line up.

An alternative would be more thresholds in `ForwardRows`. But the fields shown differ per kind, so a fixed number would be wrong for some rows. Letting each row measure itself is sturdier.

`placeLines` now has to empty the layouts completely. The arrangements that put one part alone add stretches, and those spacer items must be deleted, not just detached, while the widgets themselves survive. `makeField` takes the side widget as parent. The "chosen by the app" text becomes an elided label, so at the tightest width it cuts with a tooltip instead of holding the row open. For measurement I still count its full width when it is visible, so the sentence is cut only if nothing else fits. `isNarrow` now means "anything but one line", which keeps the short "localhost" placeholder logic working. The `width_` default of `QWIDGETSIZE_MAX` means a row not yet fitted behaves as wide.

Outside the row, `ForwardRows` passes the contents width minus card padding and reports a zero minimum width, so it never pins the pane. In `shown()`, word joiners around each colon keep a host and its port together when the footnote wraps. The advanced section's summary can reuse the same elided label.

Tests should call `fitTo` with decreasing widths and check that `arrangement()` steps through the arrangements in order. They should check that `oneLineAllowed` false never yields one line even when the width is huge, and that switching a row to a SOCKS kind at a fixed width can change the arrangement. The rendered sentence for a host and port should contain the joiners around the colon. The elided label should show its full text and no tooltip when there is room, and a shortened text with the full tooltip when there is not.